Converting a large javabin body to JSON text costs much more than it should. The text buffer starts small, at no more than 2 MiB, and grows block by block. Each call then leaves the allocator a chain of freed large blocks, which are handed back to the system and faulted in again on the next call. The text of a typical Solr response should fit in one block that is allocated once. A very large sizing request should not fail the call when a smaller start would work.

Today py_deserialize_json builds its TextBuffer with twice the input plus 128 bytes, capped at 1 << 21. A Solr response's text runs to about twice its javabin, so any /select of a few MB outgrows that start and is copied through a series of larger blocks. With glibc's default thresholds, those freed blocks go back to the system and get faulted in again on every call. I want the initial room computed once from the input size, at three times the input plus 4096. That covers nearly every response without a copy. Room that is never written costs address space but no resident memory, so over-sizing is cheap. I'll put the computation in a small inline helper next to TextBuffer and saturate it at SIZE_MAX so a huge input cannot overflow.

Because the request can now be very large, malloc may refuse it even though the text would fit in less. So the constructor falls back to 128 bytes, grows from there as needed, and throws bad_alloc only if that also fails. I'll update its doc comment to say so. The tree arena is changing the same way, with a larger first chunk and a fallback to the size actually needed. Tests should pin the helper's values, including the overflow bound, and check that output is identical for small and empty inputs.